The modal-window tests that run alone on the X display each repeat the same setup: a watchdog, a display opened with retries, a temporary home, and the skip-or-run-in-its-own-process wrapper. The copies have already drifted in order and naming. Each scenario should start the same way and be run alone the same way, so that later fixes only need to be made once.

In RunModalWindowsInHost I build a ModalWatchdog of 120 seconds, open the host through X11TestHost::OpenRetrying into an optional, assert its display, and then make a gui_test::TemporaryHome. The test body then checks ModalHostUnavailable, sets death_test_style to threadsafe and runs the scenario through EXPECT_EXIT. The question-box, above-host and notice scenarios do the same by hand, and in RunWindowsAboveTheHost the home is made later than in the others. I am moving these into the shared header. A scenario object owns the watchdog, the optional host and the home, in that order, so the watchdog is up first and the home only comes once the display has been tried. A run-alone helper holds the skip and EXPECT_EXIT.

There is one edge case. The old code dereferenced host->GetDisplay() without checking whether the optional was engaged. GetDisplay on the scenario returns null both when the optional is empty and when the display is null, so ASSERT_NE still catches either case. GTEST_SKIP inside the helper only returns from the helper. That is fine because nothing follows the call in the test body. The surround-mode setup and the editor code stay as they are. The tests should behave exactly as before: skipped with the reason when there is no display or no XTest, and exiting with code 0 otherwise.